When an RTF file with pictures is read and written out as HTML, two things go wrong. A picture inside an embedded object, such as a barcode in a table cell, is dropped. Pictures in Word shapes set to square, tight or through wrapping lose their placement and show inline rather than floating beside the text. Both should appear where the file places them, floating left or right as the file says.

Today the keyword table lists "object" among the skipped destinations, so a whole object group is thrown away, and its result picture goes with it. I drop "object" from that list so the object's picture can come through. Then I also need to look at how objclass and result are handled, so that only the picture becomes text and objdata stays skipped. "shp" is only a known destination at the moment, which means nothing in the shape's properties reaches the picture. I make shp reset two state flags, wraps-text and stands-right. shpwr sets wraps-text for the values 2, 4 and 5, and shpleft sets stands-right when the shape starts past 4320 twips. The column's width is unknown there, so half of a usual six-inch column stands in for it.

When the picture is read, a wrap alignment follows from those flags, but only if the picture does not already have one. A table mark that comes while a picture is still pending has to flush it first, or the cell's picture lands outside its cell. The test pins down all of it. The object's picture sits inside its cell with zero padding. A shape at shpleft0 with wrap 2 floats left, one at shpleft7000 floats right, and wrap 1 gives no float at all.